The word "spec" is being retired from the codebase's vocabulary. The font settings type is already moving away from the FontSpec name, but the navigator setup in MainWindow still uses "spec" for its button loop. The naming should read consistently, with no change in behaviour.

In MainWindow::buildNavigator a fixed table of Button entries drives a loop. Each entry has a name, an icon, a UTF-8 hint and a shownOutsideEditMode flag. The loop variable is called `spec`. For each entry the loop makes a tool button with toolButton, sets a 16×16 icon size, sets visibility from shownOutsideEditMode and adds the button to the layout. Alongside this, FontSpec is being renamed to FontSetting in the font parsing, writing and defaults code, so this loop is probably one of the last places still saying "spec".

The obvious name, `button`, is already taken by the widget that toolButton returns, so I need another one. I am using `shown`. This is purely a rename of a local, and the Button struct and its fields stay as they are. I will grep the rest of the project for other uses of "spec" or FontSpec, because any leftover would break the build or keep the vocabulary mixed. Nothing should change at run time. A test, if one is worth writing, should check that every navigator button gets created with its object name and tooltip, at a 16×16 icon size, and that only the entries flagged shownOutsideEditMode, such as NavRefresh, are visible outside edit mode, while NavCancel stays hidden.